When a planet is cut off, it always shrinks to the small metal planet, even if nobody captured it because it never had a link. Such a planet should shrink away and vanish instead. A captured planet should settle exactly at its small captured size.

Right now `doProgress` eases every axis of `scale` toward `capturedScale` with `approachValue`. It puts the fires out once the largest axis is within 0.0001 of `capturedScale`. Two things are wrong with this. First, it ignores `capturer`, so a planet that is captured but has no capturer (`capturer < 0`, one that never had a link) also ends as a small metal planet, when it should disappear. Second, easing toward the target only gets close to it, so a captured planet never lands on `capturedScale` exactly.

I'll ease toward 0 and clamp each axis at a floor. The floor is `capturedScale` when there is a capturer and 0 when there isn't. The clamp makes the captured planet stop exactly on `capturedScale`, so the fire check can be an exact `<=`. For a planet with no capturer, I put out the fire and set `visible` to false once the largest axis is below 0.0001.

The test should pin down three things. A captured planet shrinks monotonically, and its fire goes out. It then stays visible at exactly `capturedScale` in `capturedMaterial` of its capturer, and it keeps that state over many more frames.